The runtime's per-process state (error and message-box handlers, the stack of running operations, loaded database engines, the default engine and the started child processes) is reached through an accessor called `process()`. That name is very generic. It is easy to confuse with real OS processes, and it is likely to collide with other `process` names as more of the program moves into this codebase. I want the accessor to have a short, distinct name, used the same way everywhere the state is touched. Nothing about how errors, operations, engines or child processes behave should change.

Today every function in this runtime file reaches shared state through `process()`. `set_error_handler` and `set_runtime_msgbox_handler` swap a handler and return the previous one. `error_handler()` hands back a copy. `handle_error` and `RUNTIME_MSGBOX` consult the installed handler before falling back. `OperationScope` pushes and pops `RunningOperation` entries, and `PROCNAME`, `PROCLINE`, `OPERATION_TEXT` and `OPERATION_STACK` read them. `DBELOAD`, `DBE_IS_LOADED`, `DBELIST` and `DBESETDEFAULT` keep the engine list and the default engine. The child-process runner uses the same accessor for `started_children`, both when a program is started without waiting and when finished children are reaped with `waitpid`.

The trouble is the name. `process` reads like an OS process, and that is confusing in exactly the file that spawns and reaps real ones: `process().started_children` sits next to `pid` and `waitpid`. It is also a word other code will want. A local variable, a parameter or a namespace called `process` would probably shadow or clash with the accessor wherever these runtime headers are included. I'd rather rename the accessor once, project-wide, to `proc()`. It is short, still says what it is, and is unlikely to be taken by ordinary code.

I considered leaving `process()` in place and adding `proc()` as a forwarding alias. That keeps the ambiguous name alive, and call sites would drift between the two spellings. Another option is to qualify each call with its namespace, but that only adds noise at every use and does nothing about the name itself. A clean rename of the declaration and every caller is the smaller, clearer result. The calls are all simple member accesses on the returned state object, so the edit is mechanical.

Behaviour has to stay exactly as it is. `handle_error` still prefers a custom error handler. Without one, it builds the text with the operation appended after a carriage return. It still writes the "ERROR:" line to `std::cerr` only when a message-box handler is installed, and then calls `RUNTIME_MSGBOX`. `DBESETDEFAULT` still refuses an engine that is not loaded. `DBELOAD` still avoids duplicate entries. `OperationScope` still pops in its destructor, so nesting and early exits behave as before. None of this logic changes. The accessor keeps returning a reference, which the handler swaps with `std::move` and the `auto&` binding for engines rely on.

Besides this file, I need to update the declaration of the accessor and the child-process runner that touches `started_children`. I also need to search for any other caller of `process()`, probably in other runtime or platform sources and in tests. A leftover call fails to compile rather than misbehaving, so the build will catch any I miss. The unrelated test edits that come along with this work need no action from the rename itself.

Since there is no new behaviour, existing tests are the check. They should cover installing and restoring an error handler (the previous one is returned), the operation stack text in `OPERATION_TEXT` and `OPERATION_STACK`, loading engines and setting the default, and starting a program without waiting and then reaping it. If nothing pins down the swap semantics of `set_error_handler` and `set_runtime_msgbox_handler`, a small test that installs two handlers in turn and checks what comes back is worth adding.